When Create GIF maps every frame onto one shared palette, each frame starts its colour matching from nothing. Answers already found for earlier frames are thrown away, so animations with many similar frames are slow to build. Mapping frames onto a palette the caller keeps should reuse those answers, and the output must be identical to today's.

Today QuantizeBitmap with ReduceToPalette takes a Palette by const reference and probably builds a fresh colour lookup inside each call. Its nearest-colour answers die with that call, even though consecutive frames of an animation mostly repeat colours. I want a second entry point that takes a TSlowColorLookup the caller owns. The palette then lives in the lookup and its answers carry over from frame to frame. I am adding a function rather than a lookup parameter on QuantizeBitmap because that signature serves several reduction modes, and a caller-held lookup only makes sense for ReduceToPalette.

The new function keeps the same contract. It throws GIFError "Invalid image dimensions" for non-positive sizes or a pixel vector that does not match the size. An empty palette gives an empty bitmap. Otherwise it fills the indices through the existing mapWith, so the dithering and serpentine order are shared, and it copies lookup.palette() into the result. The header forward-declares the class, and callers such as create_gif include color_lookup.h. A test should check that running frames in a row through one lookup gives exactly the same result as QuantizeBitmap with ReduceToPalette on each frame, for every DitherMode.